The test fixture spells out the user's folder on the backup drive twice: once in SetUp for the main controller's backup path and once when building the index folder path. If the two copies drift, tests run against the wrong place. The location should be defined in one spot so both stay in step.

In SetUp the fixture sets mainController.backupPath to volumes() plus "/Backup/TarnixVidezud/" plus kUser. indexFolder() builds that same string again and appends "/.index". mainIndexPath() builds on indexFolder(). So the backup path and the index location agree only because two literals happen to match. Another test now checks the backup path against the drive plus "/TarnixVidezud/demo", so this layout is something tests rely on, and two copies of it in one fixture are fragile.

I'll add a small const helper, dataRoot(), that returns the user's folder on the drive. It gets a short comment saying that this folder holds the computer folders and the index folder. SetUp assigns it to backupPath, and indexFolder() becomes dataRoot() plus "/.index". I keep the path the same, so the tests that use these helpers should behave as before. The only change is that the location is now defined once.